The dialog widgets carry generic names such as CancelBtn, ListView1, SpeedButton1 and RichEdit1. Tests and other code that drive these dialogs are hard to read and error-prone as a result. The widgets should have names that say what each control is for, and every caller should follow the new names.

In the welcome dialog the controls are named SpeedButton1/2/3, ListView1, ProgressBar1, OKBtn, CancelBtn and BrowseBtn. The other dialogs use similar names: RichEdit1, ToolButton1 and ShapingBox in the text dialog, Faces in the font chooser, ListView1 and OKBtn in the shape dialog. The tests reach into these public members directly. The test base's MakeWindow defaults its welcome callback to clicking f->CancelBtn, which loads default.dat. Once the dialog member becomes CancelButton, that default must follow or the test base stops compiling. Because the line has grown long, I'm wrapping the parameter onto its own line.

A rename is what's asked for, so I'm not adding accessor methods. The tests already touch the widgets directly, and I'm keeping that. Behaviour stays the same, so the existing tests act as the check: each test must still compile and pass with only names changed. Other callers, such as the EditorHabits and MainWindow tests, need the same sweep. The options dialog's edTop probably gets renamed too, and I still need to look at that.